Two database names count as the same today only when they match letter for letter, with just ASCII a–z folded to upper case. The server's collation is looser. It also ignores case in other scripts, full-width versus narrow forms, the ideographic space versus a plain space, and hiragana versus katakana. Because of this gap, a name can pass our "already taken" check and then clash on the server, or the reverse. Name comparison should match the server's notion of sameness. There also needs to be a way to look up a database's number from its name, covering both system and attached databases.

Right now SameName requires equal lengths and compares each code unit after FoldChar. FoldChar only shifts u'a'..u'z' down by 32. So "É" and "é" are different names, and so are full-width "ＡＢＣ" and "ABC", and hiragana "あ" and katakana "ア". The server's collation treats every one of these pairs as equal. The cause is that our folding is narrower than the collation we are trying to predict.

I could make FoldChar smarter, but writing a case table for every script by hand is a trap. Qt already folds case across scripts, so I'll hand case to QString::compare with Qt::CaseInsensitive. A small pre-pass, Folded, will take care of what Qt doesn't: it maps U+FF01..U+FF5E to U+0021..U+007E, U+3000 to a space, and hiragana U+3041..U+3096 to katakana by adding 0x60. The pre-pass has to run before the comparison, so that full-width letters become ASCII and then get case-folded as ASCII. The length check goes away because compare handles length itself. Since the mapping is one-to-one per code unit, the lengths of the folded strings match the inputs anyway.

I'm also adding DatabaseId. It checks SystemDatabases first. If there's no match, it takes g_mutex and scans g_attached. Ids are 1-based, and attached databases are numbered after the system ones. SystemDatabases is read before the lock is taken, and I should check that it doesn't itself take g_mutex. Tests should cover:
- "a" vs "A"
- "é" vs "É"
- full-width vs narrow letters
- U+3000 vs a space
- "あ" vs "ア"
- that different strings still differ
- DatabaseId numbering across system and attached databases, and nullopt for unknown names